An exclusive open of a table, a create over an existing table and the hand-over of a rewrite should be refused while any other process is working in the table or its memo file. Today only the payroll program's own lock bytes are checked. Other programs that read these tables lock elsewhere: past the end of the file, at offsets like 3,000,000,000, on the first byte, or with flock() on the whole file. None of these is noticed, so the engine can take a table away from a live user and damage their work. Any foreign lock of that kind should count. The engine's own classic locks in this process should not.

Right now the in-use check asks one question. It calls heldByOther over a fixed range, from kInUseFirst (the base lock byte) across the record and whole-table ranges, and treats any lock found there as a user. Byte 0 of the memo file is checked the same way. A lock anywhere else is invisible. That covers a lock past the open-mode byte at 2,000,000,002, one at 3,000,000,000, one on byte 0 of the table, one just past either file's end, and any flock(). The existing test even asserts that a lock past the lock bytes still lets an exclusive open through. That assertion is what has to be reversed.

Narrowing the range to some other guessed byte set would only move the blind spot. So the check becomes "any lock the system can report, on the whole file". For byte-range locks that means an F_OFD_GETLK probe over offset 0 with length 0, which runs to the end of any file. flock() locks are a separate namespace that GETLK cannot see, so I probe with flock(LOCK_EX | LOCK_NB). On EWOULDBLOCK someone holds it. On success I unlock at once, so the probe holds the lock only for a moment. Any other errno I treat as not in use rather than invent a conflict.

The awkward part is this process's own classic (non-OFD) locks. An OFD query reports them as conflicts with l_pid set to our pid. Other OFD descriptions report -1, and other processes report their own pid. Our classic locks belong to nobody else, so they must not count. But GETLK reports only one conflicting lock, so a lock of ours could hide a foreign one before or after it. When the reported lock is ours, I query again over the part of the range before it and the part after it, recursing. There are a few edge cases. If our lock has length 0 it runs to the end, so nothing lies after it. If the requested range has an end and our lock reaches it or beyond, I stop. The end value 0 means unbounded, and I have to carry that through. Locks held by another open of this engine in this same process are OFD locks and report -1, so they still count, as they should.

tableInUse stays as a thin name over the new fileInUse, so callers need not change. The old kInUseFirst and kInUseLength constants go away, and the header comment is rewritten to say what counts. The memo-file check probably should route through the same function. It needs a look where the memo is opened for exclusive use and for create.

The test's ForeignLock helper needs an flock() mode. I add a kFlock sentinel of -1 for the type, which no real l_type uses, and keep the fcntl path for the rest. The sys/file.h include comes in for flock.

The tests should cover each of these in a child process while it holds the lock: past the table's end (write and read locks), at 3,000,000,000, from there to end with length 0, past the open-mode byte, on byte 0, flock on the table, past the memo's end, at 3,000,000,000 in the memo, and flock on the memo. For each one, an exclusive open and a create must throw SharingConflict, a shared open must still work, both files must stay byte-identical, and an exclusive open must succeed once the holder ends. A second test places our own classic write lock at 3,000,000,000 over 10 bytes. It expects fileInUse to be false. It then puts foreign locks just before, just after, and at 0, and expects true for each. It also checks that a Shared open of this engine in-process counts, and that closing it lets an exclusive open through, since closing also drops our classic lock.